The star field records test dirties the heap by hand, allocating, filling and freeing a block inline. The other record-list tests do the same job through a shared helper, which is also being renamed. All these tests should dirty the heap the same way so the zero-initialisation checks stay consistent and easy to maintain.

Right now StartFreeAndZeroed allocates a char array of 4 * sizeof(SStar), memsets it to 0xAB, and deletes it. The aim is to leave a freed block full of garbage that the allocator will probably hand back to CStarField(3), so a missing zero-initialisation shows up. The explosion and floating-text tests already do this through a helper that is moving from Scribble in heap_scribble.h to dirtyHeap in dirty_heap.h. This test is the odd one out with its own copy.

I'll include dirty_heap.h and replace the four inline lines with dirtyHeap(4 * sizeof(SStar)), keeping the same size argument. I still need to check which fill byte the helper uses. Any non-zero pattern should do, because the test only asserts m_nCount and zeroed, free records. The comment about garbage still applies. The assertions on m_nCount and the records stay as they are. This test is only as good as the allocator's reuse of the block, so that does not change either.